When a song cannot be stored on the arrange page, because its files could not all be written, the page should not look as if the store worked. Save, Save All and Save As should each leave their lamp off, keep the song's current name on the page and in its label, and show a message saying the store failed. Separately, the start-up song is loaded after the arrange page is built, so the page should show that song's name when it first appears. Today a failed store can pass unnoticed, and the first view can show a stale name.

Storing goes through the services' StoreSong call, and the rig's services report its result through loadResult. Setting it to 0 lets me fake a failed write. The page probably treats a store as done once the call returns: it lights the button's lamp, and for Save As it takes the typed name as the current name. I want a failed result to do none of that. The lamp stays off, CurrentName and the name label keep the old name, and the shared popup message from the services becomes visible. I show the failure through that existing popup rather than inventing a new indicator, because the part and drum-kit pages are getting the same treatment with the same popup, and the three pages should match.

For tests, I select row 0 so "a" is current and set loadResult to 0. Then I loop over kSave and kSaveAll, hiding the message before each press. Each press must make exactly one StoreSong call, leave its lamp unchecked, show the message and keep CurrentName "a". Save As goes through the keyboard: I type "new", release the touch and press OK. That must call StoreSong with "new 0", leave the kSaveAs lamp off, show the message, and keep both the label and CurrentName at "a". Failing to store must not rename the page to a file that does not exist.

The second issue is about timing. The page reads the song name when it is built, but the start-up song is loaded later. I could have the loader notify the page. It is simpler to read the services' current song name when the page is shown, and that also covers any other load that happens before the page appears. To test it, I build the page, set songName to "[default]" only afterwards, and then call Show. NameLabel and CurrentName must both read "[default]". I still need to check whether later showings should refresh the name too, and make sure they do not overwrite a name the page has just set.